When the waves animation file is missing, loading the progress window quietly returns false. The user is never told which file is missing. The load should instead fail with a "File not found" error that names the missing animation's full path. That way someone can see what to restore. The load must still leave no window and nothing loaded.

Today the test `MissingAnimationFailsTheLoadAndLeavesNoWindow` checks that `Hooks().MostrarProgresoOndas()` returns false. It then checks that `GasolinoOndasCargado()` stays false and that reaching `gasolino_ondas()` fails. Other error reports in the project are moving to error texts that carry the path: a missing tools.ini or language file now reads "Error 53: File not found" followed by a newline and the file's full path. The progress window should follow the same pattern. The caller that asks for the window should get a `VbError` that `ErrorBoxText` renders as "Error 53: File not found\n" plus the path of `vesdra/Iconos/onda.avi`. A plain false return carries no path, so throwing the error is the better fit.

The test should call the hook inside a try block. If the hook returns normally, the test records a failure saying it loaded without its animation. In the catch, it compares the exact box text. The existing checks after the call stay as they are: nothing is loaded, and later access to the window still fails. Other callers of `MostrarProgresoOndas` probably rely on the boolean result, so they need a look to make sure they now catch or pass on the error.